The result of a selection window's last entry-box check (range check or a run's input check) is kept in one process-wide static object. All windows share it, so one window's check overwrites another's. Tests must also read it through a global rather than through the window they drive. Each window should keep its own last-check result, readable from that window. The range limits kept beside it, which no one reads, should go away.

Today `Caselle()` returns a function-local static `ControlloCaselle` that holds `EsitoControllo`, `ValoreMin` and `ValoreMax`. `Controlla` writes the limits and the range-check result there. `Prosegui` writes the input check's result there when the row is controlled, and `Controllato` does the same. So the "last check" belongs to the whole program rather than to a window. Two open windows overwrite each other, and the state outlives the window that set it, which probably leaks between tests. `ValoreMin` and `ValoreMax` are only ever written, so keeping them adds nothing.

I'll move the result into a member, `esitoControllo_`, which starts at 0. A const accessor `EsitoControllo()` exposes it. I'll delete the struct and `Caselle()` together. `Controlla` keeps its signature and stores True/False. `Prosegui` stores the Esito's value, so the two meanings stay the same: the range check's True/False, and the run check's 1/0. `Controllato` then has no callers left, so I'll drop it. Any other users of `Caselle()` still need a look before the struct goes. The tests switch to `f->EsitoControllo()`. They should pin 1 after a successful run and 0 after a failed input check. They should also check that 1 is the check's own result and not a True flag.